The launcher's end-to-end tests run it beside a real corvane and on a real X server, but nothing checks that it works on a Wayland desktop. A launcher that falls back to X, fails to reach the compositor, or never puts a window on screen there would pass every test today. I want an end-to-end test that starts a headless weston and runs the launcher on Wayland alone, with no X display. It should check that the launcher's window appears on the desktop, that SIGTERM ends it cleanly, and that the host logs exactly one "launcher closed" command.

The tests in this file already drive the real launcher against a staged installation. They start it with StartLauncher, end it with EndLauncher, read PanelOutput and the installation's DebugLog, and check the X case by looking at VNC frames and a grid-colour share. Wayland has no coverage. That matters because Qt picks its platform plugin at runtime. A launcher built without the wayland plugin, or one that quietly uses xcb because DISPLAY happens to be set, would look fine here. So the new test unsets DISPLAY and sets QT_QPA_PLATFORM=wayland, then adds whatever environment the weston peer provides. A launcher that cannot reach weston then cannot start at all. Afterwards I also check that the output mentions neither "could not connect to display" nor "xcb".

For the compositor I use the peer helper tests/peer/WestonPeer.h. It starts weston in a directory under the installation, at 800×600, and gives me Screenshot, Env and LogPath. On a failed wait I print peers::Tail of the log. I don't know where desktop-shell will place the new window, so I can't sample a fixed rectangle the way the X test can. Instead I take a bare desktop frame first. Then I find the bounding box of every pixel that changed, and judge the window by that box.

Getting a stable baseline is the hard part. The shell draws its background and panel shortly after weston starts and fades them in from black. So I keep taking screenshots until two frames in a row have the same size and no changed area. I also require that the top-left and bottom-left corner pixels differ, so an all-black screen that is "stable" doesn't count as ready. The panel's clock changes by itself, so the comparison skips the top kPanelHeight rows, 32. Otherwise the clock ticking would keep the baseline from settling and show up as window change later.

The window check is a set of bounds. The changed box must be at least the launcher's 272×428 content size, because Qt adds client-side decoration around it. It must be narrower than half the screen and shorter than the area below the panel. That rules out a repaint of the whole desktop. Within the box, fewer than 5% of pixels may match the bare desktop, which leaves room for the frame's rounded corners. That shows the window really covers the area and isn't just a scattered change. If the wait fails, the message prints the changed rectangle so I can tell a missing window from a misplaced or misshapen one.

An empty area passed to SameShare returns 1.0 so the check fails safely. ChangedArea returns an empty rectangle when the sizes differ, and the size check on the bare frame catches a wrong screen size. Both PNGs go to VQ_PICTURE_DIR so they can be inspected later. I call Stage before starting the launcher so the launcher can start the corvane host. That is what lets me check that DebugLog holds "corvane: the launcher has closed" exactly once, the same behaviour the other tests pin down.

To finish, EndLauncher must return 0 on SIGTERM. NamedWindow::Find for the launcher's class and title must then find nothing. That helper probably looks on X, so on Wayland it mostly confirms no X window was ever created. I also update the header comment to mention the Wayland case. This only runs where weston is available, so the build or peer side probably needs a look to skip or gate it on other platforms.